Korean money with the currency sign written before the number and a space between, such as "₩ 15,000", is not read the way Korean says it. The sign should be voiced as the currency word after the amount, just as "15,000₩" is, with nothing read where the sign stands. "15,000 ₩" must keep working, and "₩ 15,000원", which already names its currency, should leave the sign alone. An amount with a trailing sign and thousands groups, such as "1,000₩", should also read as one amount instead of separate pieces. Japanese, French and Portuguese get the same treatment.

Today `ko_tag_money` tags a token as money only when the currency is glued to its digits. It then takes any cents that follow. A bare sign becomes `KO_CLASS_CURRENCY` only through the later `currency_exact(s)` branch and its conditions. In `ko_verbalise_money`, a currency token gets its word only if some word comes before it. A sign at the very start of a text stays as written, and a sign before a spaced number never moves behind that number. So "₩ 15,000" probably reads as the sign, or its word, before the digits, which is the wrong order for Korean. "1,000₩" has a second problem: the money token is only the final group "000₩", and nothing joins the "1," ahead of it.

For tagging, I add a step at the top of `ko_tag_money` for cardinal and negative tokens. It looks back with `token_prev_word`. If that word is a currency sign that is not already tagged, and it is set apart from the number (`sign != t->prev`), it gets tagged `KO_CLASS_CURRENCY` with its table index. The guard against a number, negative or decimal digits just before the sign matters. Without it, "15,000 ₩ 20" would take the sign away from the amount it follows.

For reading, I use the shared `currency_before_amount` helper with a Korean `amount_classes`. Japanese, French and Portuguese use the same helper. Its table holds the Korean decimal point and digit classes and the scale words 만, 억 and 조, so the helper can probably find the last token of an amount like "₩ 1.5만" and not stop at the first number. On that last token, I append a space and the currency word to the rendered text, and I set the sign's rendering to empty. I prefer this to splitting or merging tokens. The tokens stay as written, and only the readings move, which is what the other three languages do too. I check the table index against `KO_CURRENCY_COUNT` before indexing.

The currency branch itself changes as well. A sign now always gets its word, whether or not a word precedes it, because a sign before an amount has its reading cleared later. That only works if verbalising runs left to right, so the sign is rendered before the amount clears it. I still need to confirm that order. There is one exception. When the sign has no number before it and the next word is already money ("₩ 15,000원"), reading both would say the currency twice. In that case the sign renders its own text, as written.

For the grouped amounts, once a token is tagged money and is not negative, I check whether it starts with a digit and has exactly three digits before the currency key. If so, it calls `ko_join_number_groups`, and any error status is passed back, before `ko_take_cents` runs. I compute the digit count by subtracting the key's length from the text length, which assumes the key is the only non-digit part. Negative amounts are not joined. Japanese gets a similar change using its own helpers.

Tests should pin down these cases:
- "₩ 15,000" reads the amount followed by the won word, with the sign silent.
- "15,000 ₩" reads as before.
- "₩ 15,000원" keeps "₩" literally.
- A sign at the start of a text is still read when no amount follows.
- "1,000₩" reads as one thousand won.
- "-1,000₩" is not joined.
- A case with a decimal or a scale word after a spaced sign, to show that the word lands after the whole amount.